A few spots in the codebase, this test file among them, drift from the project's formatting style. One include is out of alphabetical order, and some lines are wrapped where they would fit or wrapped badly. The source should match what the formatter produces so that formatting checks pass and later diffs carry no noise.

In this test file, `<csignal>` sits after `<sys/stat.h>` instead of in its sorted place right after `<gtest/gtest.h>`'s block, before `<fcntl.h>`. The `/dev/zero` case in the `ReadFileLimited` table is also split over two lines, though it fits within the column limit on one. Both look like hand edits that were never run through the formatter. The same kind of drift shows up elsewhere: ternaries and boolean chains wrapped under the old alignment, a long static string initializer, a misaligned static_assert continuation, and trailing comments padded one column too far.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible and no behaviour changes. Moving `<csignal>` is harmless, since standard headers here don't depend on order. The test table keeps the same values and message text. The check is that the existing tests still pass and that a formatter dry run reports nothing.